The ParabolicSAR tests do not yet cover the smallest inputs. Two records are the fewest from which a trend can start, and a single record cannot start one. Both boundaries should be pinned down: the exact two-record output, and the error and empty result for one record. Then a later change cannot quietly alter either case.

The existing ParabolicSAR tests cover the factor never exceeding its maximum and an empty alias defaulting to the method name. Nothing checks the minimum record count. With two records, the first output should be 0, since there is no earlier point. The second should be the first low plus the factor times the first range. With highs 10, 12, lows 8, 9 and factor 0.25, that is 8 + 0.25 × (10 − 8) = 8.5. I pick 0.25 and 0.5 so the expected value is exact in floating point.

For one record there is no second point to start a trend from. The method probably fails on an internal check rather than validating the count up front. I want the test to state exactly what callers see: failure code 1105, source "Oscillator.ParabolicSAR.UnexpectedError", and the message text as the method reports it, misspelt "occured" included. The result pointer must stay null. This goes through the COM call directly, building a one-row database and looking up its High and Low fields, because the sar helper probably assumes success.